Exporting the address book to Google or Outlook CSV needs every contact gathered into one list first, because the writers take the whole list at once. For a large book that list costs memory on top of the file being built. Contacts should be written one at a time as they are read, so an export costs its output bytes and not a copy of the book.

Today CsvWriter is built with the header and writes the BOM and header row at once, and WriteRow returns nothing. WriteGoogleCsv walks all contacts once to find the most e-mails, phones, events and custom fields, builds the header from those counts, and only then writes rows padded to them. That first pass is why the whole list must exist. Outlook's columns are fixed, so it can stream as it is. For Google I want to write each row with only its own groups. I note where certain fields end, and at the finish I widen the rows in place to the header's groups, then put the header in front. A second buffer of padded rows would double the memory, so I avoid it.

CsvWriter needs a few things for this. It needs a constructor that writes no BOM or header, and Bytes() for in-place edits. WriteRow must return where the row starts. CsvHeaderBytes gives the header row after the BOM. CsvFieldEnds scans a written row and returns the offset of the comma or CR ending each requested field. It must skip quoted commas and CRs, including doubled quotes and CR LF inside fields. Tests should check field ends for quoted fields holding commas, quotes and line breaks. They should also check that Google output matches the old layout when contacts differ in group counts.